Some Zumvo held-fund rows have no provider transaction number: the sale's outcome is unknown, its cancel failed, or it was abandoned. The advice retry tries to give the money back on these rows anyway, with a reversal that names only the request's references. Not every provider setup accepts that. Where it does not, each retry gets "unknown transaction" and the row is retried with no end. Operators need a way to say their provider cannot reverse by reference. Such rows should then stop being retried and be listed for a person to ask Zumvo about, with the code, the reference, the time and the amount.

Today ReadHeldRow sorts each row into a THeldKind. OutcomeUnknown, CancelFailed and Abandoned rows are then picked up by TAdviceRetry::Run and sent for reversal whether or not TvTrxID is set. Without a TvTrxID, the REVERSE carries tvTrxId 0 and relies on the provider finding the request by its references. Where the provider lacks that ability, the request never succeeds and the row never leaves the retry loop. Nothing tells a person to step in.

I'll add a ReversalByReference setting, read in TRetrySettings::Read the same way as the neighbouring numeric keys, where non-zero means on. It defaults to true so existing installations behave as before. When it is off, ReadHeldRow turns those three kinds into a new AskProvider kind if they lack a TvTrxID. Run skips AskProvider rows just as it skips InProgress and RefundOwed.

I considered leaving the kinds alone and having Run check the setting before sending. I chose reclassifying because the listing should show the row as needing a person, with its own HeldKindText, "Outcome unknown: ask Zumvo". A filter inside Run would leave the row labelled as something the tool is still handling.

The person asking Zumvo needs the request's reference, so ReadColumns also takes TrxID from the stored response, only when it is a string, into the new Reference field. Rows that do have a TvTrxID keep their kind and are still reversed by number. RefundOwed and InProgress are never reclassified. I still need to check where held rows are displayed, so the Reference column and the new kind text actually appear there.

Tests should cover these cases:
- With the setting on, nothing changes.
- With it off, each of the three kinds without a TvTrxID becomes AskProvider and is not sent.
- With it off, the same kinds with a TvTrxID are unchanged.
- A missing or invalid key keeps the default of true.
- Reference is filled from a string TrxID and left empty when TrxID is absent or not a string.